When making a new log fails partway, for example after the empty file exists but before its tables are in place, a half-made file is left behind under the chosen name. The caller needs a way to clear up that leftover. It must remove only the file this creation itself made, and never a file, link or other entry that has since been put under the same name. That way a failed run does not leave a broken log or delete someone else's file.

Today createEmptyFile opens the path with O_CREAT | O_EXCL, closes the descriptor and returns nothing. After that, LogCreation knows only the name. Cleaning up by name alone would be wrong, because between the failure and the cleanup the name could come to refer to something else, and unlinking it would destroy that. So I need to record the identity of the file at the moment of creation. While the descriptor is still open I will fstat it and return the device and inode pair. runStep stores that pair in made_, an optional member that stays empty if the CreateFile step never succeeded. The header needs optional, utility and sys/types.h. A new const removal method will lstat the name, require a regular file whose device and inode equal made_, and only then unlink it. I use lstat rather than stat so that a symlink placed at the name is judged as itself and not followed. The fstat result is not checked, and st starts zeroed, so a failed fstat leaves a zero pair in made_.

I am also switching the path conversion from toLocal8Bit to QFile::encodeName, which matches how Qt maps file names and how the SQLite open side now encodes paths. Tests should cover several cases. A run that fails after the file exists must have its file removed. If a different file is put at the name, removal leaves it alone. A symlink or folder at the name is left alone. A creation that never made its file removes nothing.